When memory planning cannot place a region, the error names the region only by a bare string, such as the tensor's name. That is too little to tell which region failed, for example a staging region versus a home. Region labels should be able to carry more context and still produce a readable message. The reference oracle tests must keep agreeing with the real allocator on both success and error text.

The planner now gives each region request a structured label instead of a plain string. Homes are built with the tensor's name and an empty second part, and the second part is probably meant to name things like a staging phase. This test file keeps its own restarting walk, walk_allocate, as an oracle. It formats its own "tile N exceeds data limit allocating …" message by wrapping r.label in std::string. Its requests are also built with a bare "r" as the last field. Neither will compile once the label is a type with a text() accessor.

I'll have walk_allocate build its message from r.label.text(), so the text comes from the same place the real allocator uses. The oracle asserts ASSERT_EQ on whole Result<void> values, so the error text has to match byte for byte; passing the label another way would make the two messages drift apart. Both oracle tests build their requests as RegionLabel{"r", {}}. With an empty second part the rendered text should stay "r", though I still need to check how text() joins the parts. The key thing the tests pin down stays the same: across seeded random requests, allocate_region and the walk agree on placements and on refusals, refusal message included, and on compiled graphs the walk reproduces the planned allocations. The other unit test helper that builds requests with "x" needs the same treatment.